Two main-window behaviours have no test coverage. If one MIDI device's name cannot be read, its Device menu entry should still appear, labelled by number ("设备 2" for the second device), while the other devices keep their names. A key released while the device is closed leaves a stale held chord, and Esc should be the way to clear it. Both paths should be pinned by tests so later changes cannot silently break them.

The fake MIDI layer can now make one device's name unreadable: setting fake::midi.unreadable makes platformMidiDeviceName return false for that index. The default of -2 means no device, and -1 means the mapper. With three devices and index 1 unreadable, I read the menu strings at ID_DEVICE_BASE + 1 and + 2. I expect "设备 2" for the failed device, so the fallback numbers devices from one. The next device must still read "Test device 2", which shows that one failure neither stops the listing nor shifts the later labels. The menu code probably already has this fallback, but I still need to check how it numbers devices and whether it skips an entry after a failure.

The second test records what happens when a key-up arrives while the device is closed. The release is dropped, so performance.heldNormal stays at 1 after reopening. A Shift-held press of key 31 then joins that stale chord, so Shift does not raise it. The test sends WM_CHAR 27 and drains messages() in between. The only thing it asserts after that is that a fresh Shift press of key 31 sends exactly "on 74@0". I am not claiming the stale chord is desirable. The test pins the present state and Escape as the recovery from it, so that if release handling while closed changes later, this test has to be revisited deliberately. The recording change that makes a failed append stop further appends until startRecording is tested in the event-list suite, not here.